The financial screen needs a fourth page for loans ("대출"). On it the user enters principal, term, grace period and rate, and picks a repayment method from a drop-down. Today only the interest pages can easily build drop-downs. The time-value page assembles its combo box by hand, so the new page would have to copy that code a third time.

At present InterestPageView has a private makeCombo. It creates a QComboBox owned by the view, sets its object name through controlName(id), and adds each item passed through qtText. TimeValuePageView does the same steps inline for its kind selector. The loan page needs a combo for kRepaymentMethods, which would make a third copy. The base class already provides makeEdit and makeLabel for this kind of shared widget construction, so makeCombo belongs next to them in FinancialPageView as a protected helper. I keep its signature: an int id and a span of string_view, which a std::array converts into directly. The header then needs <span> and a forward declaration of QComboBox. The .cpp includes <QComboBox>.

Once the helper moves, I remove the InterestPageView copy and its declaration so nothing shadows the base version. TimeValuePageView calls it with static_cast<int>(Id::KindCombo). Its connect to currentIndexChanged is unchanged. A test should check that the kind combo still has the same object name, the same item count and the same texts. The interest page combos need the same check.